The two GDI source files each define a file-local alias for locking the shared GDI recursive mutex, and both call it simply `Lock`. That name is too generic. Next to `ScreenLock` it reads as if it might be a related type, and it invites clashes with any same-named helper that shared detail headers bring in as those headers grow. I want the alias to say plainly that it guards the GDI state, with the same name in both files. Locking behaviour must not change: every entry point keeps taking the same mutex over the same scope.

Right now this file opens an anonymous namespace and defines `Lock` as a `std::lock_guard` over a `std::recursive_mutex`. Nearly every public entry point starts by constructing one on `gdi().mutex` before it touches records. That covers object creation through `add_bitmap` and `add_pen_or_brush`, DC creation and release, `select_object`, the clip functions, `get_device_caps`, `draw_on_dc`, and the `with_dc` helper template. A few functions, namely `create_compatible_bitmap`, `release_dc` and `end_paint_dc`, scope the guard inside an inner block so the mutex is released before the rest of the work. The drawing file next to this one has its own identical `Lock` alias, used in `blit`, `fill_rect`, `polyline`, `set_pixel` and `get_pixel`.

The problem is the name. `Lock` says nothing about what it locks. This file also defines `ScreenLock`, which is a separate RAII type, and a reader can easily take the two for related things. The drawing file is about to include a further detail header for clip regions. As shared detail headers collect more helpers, an unqualified `Lock` in an anonymous namespace is exactly the kind of name that probably ends up ambiguous or shadowed. I would rather settle this now than wait for the compiler to force it.

I could drop the alias and write `std::lock_guard<std::recursive_mutex>` at every site. That is noisy, and it repeats the mutex type in two dozen places. I could also move a single alias into the shared GDI state header. That would couple the header to a choice each file makes for its own use, and it adds one more name that every includer sees. Keeping the alias file-local and giving it a descriptive name is the smallest change. So I'll name it `GdiLock`, after the state it guards, and use the same spelling in both files so that searching for it finds every site that locks the GDI mutex.

Since this is only a rename, the edge cases are about not changing anything by accident. Every site has to keep guarding `gdi().mutex` and nothing else. The inner-block guards in `create_compatible_bitmap`, `release_dc` and `end_paint_dc` must stay inside their braces, because work after those blocks runs without the mutex held. `with_dc` is a template, but `GdiLock` is a non-dependent name inside it, so it is checked when the template is defined, not only when it is instantiated. The mutex stays recursive, so code paths that re-lock while already holding it keep working. No site should be missed either. A leftover `Lock` would fail to compile once the old alias is gone, so the compiler helps here.

Beyond this file, the drawing file needs the same rename in the same pass so the two stay consistent. There I also add the clip region detail include and remove the local `clamp_coordinate` helper together with its `coordinate_limit` constant. Anything else that still uses `clamp_coordinate` needs a look to confirm it now gets it from somewhere else. I should also check whether any other translation unit defines its own `Lock` alias over the same mutex, and rename it too for consistency.

For testing, nothing observable should change, so the existing GDI tests should pass unchanged. Those cover DC creation and release, object selection and deletion, clipping, and blits. If a concurrency test exists that draws from several threads while DCs are being created and deleted, it is the best guard that the locking scopes survived the rename. A clean build of both files is the main check that no old name is left.